The envelope drawing in the help area gets out of step with the mouse. Moving off the envelope onto bare panel can leave the drawing on screen instead of the help text. Parts of the envelope area that have no control under them may also fail to show it. The drawing should appear anywhere inside the envelope area and hide as soon as the mouse leaves. Bare panel should show the general help text.

Right now `updateHelp` returns early when `getViewAt` finds no view, and again when the view is not a `CControl`. In both cases it returns before `m_envDisplay` and `m_helpBox` visibility is touched. Those bail-outs are the cause. Over bare panel or non-control parts of the envelope area, whatever state the last hover left stays in place. So the drawing sticks after leaving, and it may never appear over parts of its own rectangle. `overEnvelope` is only computed at the bottom of the function, after those returns.

I'll compute `overEnvelope` from `m_envRect` before the view lookup. I'll also fold the missing-view and non-control cases into one path that calls `showHelp(help::kGeneral, overEnvelope)`, presumably setting the lines and toggling the drawing the same way the tail does. That way every position updates visibility. The dynamic cast now happens before the options-menu, peak-meter and oscilloscope checks. I still need to confirm that those views derive from `CControl`, or their specific help would drop to the general text. The test should hover a point deep inside the envelope area and expect the drawing visible. It should then hover bare panel between the envelope panel and the help box, expecting the drawing hidden, the help box visible, and the first line "Use Shift + Click".